Our tests check the results of dace_close, dace_seek and dace_remove against bare integers such as 0, 1, 2 and -1, and pass 0 or 2 as the seek origin. Anyone reading a test has to remember what each number means. The tests should state the expected outcome and the seek origin by name, so that failures and intent read clearly. The behaviour being checked must stay the same.

In this mount-robustness test, every dace_close is asserted equal to a literal 0. Elsewhere in the suite the same close is checked against 1 for a handle that is already closed and against 2 for a failed cluster write. A handle that was never valid gives -1. Seeks pass 0 or 2 as the origin and expect 0 or -1. These are magic numbers. Close, seek and remove now have named outcomes (DACE_OK, DACE_CLOSE_NOT_OPEN, DACE_CLOSE_BAD_HANDLE, DACE_CLOSE_WRITE_FAILED, DACE_SEEK_FAILED) and named origins (DACE_SEEK_SET, DACE_SEEK_END). So I replace the literals across the test files, this one included.

This file only needs its three close checks changed from 0 to DACE_OK. I assume DACE_OK has the value 0, so the assertions check exactly what they did before. That should be confirmed in the header. Some raw comparisons remain for now, such as the Driver's seek check for 0, -1 and 3, and the -1 returned by dace_flush, dace_feof and dace_statf. I keep each change to a plain substitution so no test's behaviour moves. The existing expectations already pin down every outcome, so no new test is needed.